A loaded robot arm sometimes stands on the wrong axis, because its up direction is guessed only from its base joint. Users need a way to say which axis of the URDF file is up. Small robots' joint markers are drawn too large. Roll, pitch and yaw typed for each effector's goal should also be remembered per effector.

Today ShownArm::load hands load_arm the path, the tips and the package paths, and no up axis. The loader decides up by itself: if the base joint's turn axis lies no more along Y than along Z, it treats the file as Z-up. Otherwise it keeps Y. That heuristic cannot be overridden. So I give load an UpAxis argument, defaulting to UpAxis::automatic so existing callers keep their behaviour, and pass it through to load_arm. The scene also has to carry the loaded arm's marker_scale, so that markers shrink when the joints sit close together. ArmScene now takes that third field from loaded_.

I also keep a TypedAngles per effector, in the order of effectors(). Every place that resets effectors_ has to resize the vector to match. show_demo_arm gets one entry. load gets one per tip, assigned after effectors_ is filled. delete_arm clears it. Otherwise a UI indexing typed_angles() by effector could read past the end. Tests should pin the up axis that automatic picks for turned and unturned bases, check that an axis given with --up always wins, and check that a robot's markers are never larger than the demo arm's.